The deck importer talks directly to the Anki package reader, both to recognise a package by its opening bytes and to read it. That ties the importer to the reader's internals. Anki support should sit behind one module-level entry point, and importing Anki packages should keep working exactly as it does now.

Right now readFile in the importer peeks at the first four bytes of the file. It calls AnkiPackageReader::looksLikePackage on them, and when that says yes it hands the path, mediaFolder, scratchFolder and progress to AnkiPackageReader::read. The reader lives in decks/AnkiPackageReader.h and also owns the zip-signature check, which only tests whether the bytes start with "PK\x03\x04". I am moving the reader under decks/anki/. The importer should then depend on an AnkiPackageModule that offers looksLikePackage and read with the same shapes, and it should not reach into the reader at all. The signature check leaves the reader, because detecting a package is a question for the module and not part of parsing.

Inside the importer, only the include and the two qualified calls change. The size checks, the fallback to the phrase list, and the errors all stay as they are. The reader's source, its fuzz harness and its tests need new include paths. I still have to write the module's header and source so that they forward read and keep the same signature test. A test should confirm that a zip-signed file still goes down the Anki path, and that anything else still falls through to the phrase-list reader.